The source files do not follow one consistent layout. Some short functions sit on one line and others span several. Constructor initialisers wrap in some places and not in others. Enumerated tables cram several entries onto a line, and include and using lists are out of order. The whole codebase should be brought to a single mechanical formatting style so future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

This file is the bitmap table. It has one-line template helpers such as bandDiagram and graph, a nothing function returning an empty Image, and the Drawings table of BitmapDrawings, where several entries share a line. The BitmapLibrary constructor has its initialiser on a separate line. None of this is wrong. It is simply one of several hand layouts across the project, and a formatter run over everything produces the shapes I'm adopting: function bodies on their own lines outside class definitions, one initialiser per line in long brace lists, and short constructor initialisers joined onto the signature. The Drawings order must not move, because the comment says it follows the enumeration. I only change line breaks, never the sequence of entries.

The other option would be to hand-tune each file. That defeats the point, which is a layout nobody has to think about. Where a table's grid layout carries meaning, as in the pixel-block tables of the graph test, I fence it with clang-format off/on instead of letting it be reflowed. In the Drawings table, one entry per line reads fine, so I leave it to the tool. No logic changes anywhere. The existing tests should pass untouched, and the build should show no change in the compiled code. A check that running the formatter again changes nothing would keep the style from drifting.